The application has no way to ask the user to choose one entry from a list of file names. The plain prompts and file choosers do not fit that need. A list picker is wanted that returns the chosen entry, or nothing if the user cancels. It must also be scriptable in tests, so flows that offer a choice can be exercised without a GUI.

The Dialogs interface already covers alerts, text input, choices, file selection, JPEG quality and messages. FltkDialogs implements it for real use, and ScriptedDialogs replays queued answers and records what was shown. Nothing lets a caller present a list and get back an index. I am adding a pure virtual chooseItem(title, prompt, items, accept) that returns optional<int>. Every implementation then has to override it, so both FltkDialogs and ScriptedDialogs need the new method. The exact change to the base class is still worth checking.

The FLTK side uses a modal window with an Fl_Hold_Browser. Double click or the accept button chooses the line. Cancel or closing the window returns nullopt. The index is converted from the browser's 1-based numbering to 0-based. format_char has to be turned off, because file names may contain "@", which the browser would otherwise read as formatting. I only preselect the first line when the list is non-empty.

For the scripted version I am adding an itemAnswers deque that mirrors jpegAnswers, and an itemLists vector that records the lines of each list shown. When the queue is empty it returns nullopt, which acts as a cancel. Tests should check that the queued index comes back, that an empty queue acts as a cancel, and that the items passed in are recorded exactly.